The suit spacing constants in the card-size options code are named as "gaps", while the value they feed is handed to each hand as a suit space. The names should match the concept used by the hand interface, so readers see one term for one setting.

Today ApplyCardSize picks kLargeSuitGap (0.2) or kSmallSuitGap (0.8) depending on settings.large_cards. It then passes that value to ChangeSuitSpace on the hands at the top and bottom seats. The constants say "gap" but the method says "suit space", so a reader has to work out that the two mean the same thing. I am renaming them to kLargeSuitSpace and kSmallSuitSpace to fit ChangeSuitSpace, and I keep the values exactly as they are.

The constants sit in an anonymous namespace, so the rename cannot reach other translation units. The only use here is the ternary in ApplyCardSize, though I still need to search the rest of this file for other uses. I leave the local variable named gap for now. Behaviour does not change, so no new test is needed. Any existing check that large and small cards give different suit spacing should still pass.